The board engine still talks in the main window's terms: its entry points are named after buttons and timer events, and it switches controls on and off by widget name. Renaming or reorganising the form therefore means editing the engine and its tests. What "Monitor live" does, and what happens when the airport table changes under the board, should be engine behaviour that can be tested. Modal dialogs should not let scans run underneath them. The debug log texts must stay exactly as they are, because users compare and search their logs for them.

Right now TBoardEngine exposes ScanTimerTick, ClockTimerTick, btnConnectClick, btnRefreshLiveAirportsClick, SwapTimerTick, rgDisplayClick, btnCheckResponseClick and the two up-down handlers ScanIntervalChanging and SwapIntervalChanging. The up-down handlers return true unconditionally, like a widget veto callback. Every availability change goes through view_.SetControlEnabled with MainControl values such as btnConnect, cbAirportLookup and gbUserFlight. So the engine knows the form's widget names, and the tests assert on them too. None of this describes what the engine actually does.

I'm renaming the entry points after their actions. RunScan and UpdateClock keep the Guarded wrappers around ScanTick and ClockTick. Reconnect, RefreshLiveAirports, SwapBoards, ApplyDisplayChoice and MeasureResponseTime keep their bodies. SetScanInterval and SetSwapInterval take minutes and return nothing. The old bool never vetoed anything, so the caller that used it as a changing-callback probably needs a look. The ranges stay as they are: 1 to 4 for the scan interval and 2 to 6 for the swap interval, times 60000 ms. Control toggling becomes SetAvailable with a ViewItem enum named by meaning: Connect, MonitorLive, RefreshLiveAirports, TableAirportChoice, LiveAirportChoice, UserFlight and DisplayChoice. Every call site changes the same way, and the enabled/disabled pattern in ScanTick, ClockTick and Reconnect stays exactly as it is. The view implementation and the test fake need the matching rename, with IsEnabled becoming IsAvailable.

The log strings are the trap. While I rename things around them it would be easy to "tidy" them too. But texts like "TMonitorScanTimer: checkFSFreezing==false - AddDatDep:" are what users grep for. I'm pulling them into named constants at the top of the file, with a comment saying they stay fixed whatever the code is called. The row logs concatenate, and the prefix gets an explicit std::string. I'm keeping the st_.Debug guard so the text is only built when it is kept.

MonitorLive moves into the engine. If live airports are allowed, it parses the live choice text into icao and name. Otherwise it takes the table choice code and text. It creates the board window only if none exists, shows the airport picture and brings the board up. It makes DisplayChoice available and hides the main window. Then it updates the clock and runs one scan immediately, so the boards are filled before the first interval. After that come stays-on-top and restarts of the scan and clock timers. The swap timer is enabled only when DisplayChoice() is above 1.

FollowTableAirport handles a table edit under the board. It does nothing if the old code is empty, if live airports are allowed, or if the board shows a different icao. If the airport vanished, it clears both fields and, if the board exists, shows "No airport selected" rather than a stale name. Otherwise it relabels the board only when the name actually changed, and updates the stored name and code.

RunWithScanPaused records whether the scan and swap timers are enabled, disables both, runs the modal, and restores the recorded states from a destructor. That way an exception out of the dialog still restores them. It must restore the previous states rather than force the timers on, so a swap timer that was off stays off.

For tests, I'll replace the renamed calls. I'll add a test that MonitorLive fills the boards for the chosen airport at once and starts the timers, with the swap timer only on "Auto". Tests should also cover FollowTableAirport's three exits and its clearing case, and show that RunWithScanPaused restores both mixed timer states.